When a counted emergency event (RK1, RK2, …) arrives while the operator is working on another page such as the archive or the journal, or is typing in the window, the console has no way to tell them that something happened without pulling them off their page. The status line shows only the connection and the link figures. We want a clearly visible notice on the status line, for example "Аварийно събитие RK1 в 10:41:07 — …", that appears while there is something to say and disappears when it is cleared.

The status line today is one horizontal row. It holds the connection state label, the rx/tx, records, unanswered, rejected and line-error fields, and the archive field, which takes the stretch. This row is already full at the window's design width, so putting an event notice beside the connection would push the figures out or squeeze them. Instead I give the notice a row of its own. The frame gets a vertical layout with the same 4,2,4,2 margins and a spacing of 1. The existing horizontal row becomes its first item, keeping its spacing of 8, and the notice label sits below it.

The notice is made with the same field() helper and the object name "StatusNotice", so tests can find it. It is bold dark red so it reads as an alarm. Its horizontal size policy is Ignored, so a long message cannot widen the window; it just gets cut off. It starts hidden. setNotice sets the text and shows the label only when the text is non-empty, so passing an empty string hides it and the status line keeps its single-row height. notice() returns the current text for whoever reads the window, including tests. fitFields() is still called after the layout is built, but since the notice is in its own row it should not affect the widths of the figures. I should still check that.

The header needs the new member and the two declarations. The main window then decides when to call setNotice. A test should check that the notice is empty and hidden at first, that it is set when an event arrives while the operator is on another page, and that it stays empty when the chart is shown instead.